The project status check that finds runs whose results came from other inputs is slow and can drift from what a calculation really writes. It rebuilds each run's input file on the database thread with the old file writer, and it has to be handed the run's lateral entry type, substance and FOCUS flag to copy the calculation's high-sorption rule itself. Calculations now build their input files through a separate gathering step. The check should use that same gathering, so that "Outdated" means exactly what a calculation would write now. It should also hold the database thread no longer than the reading needs.

Today TCurrentInputs wraps one TSaveToKaveloMFile. For each run of a FOCUS project, Write looks up through HighKoc (cached per substance GUID) whether the substance has high-sorption compounds. If it has, it puts the run's ID in a temporary high-Koc list, then it sets the output option and calls CreateInputFile with the lateral entry type. Sha256 then asks the writer for InputSha256, or returns an empty string when the writer throws. That is why TStatusCheck keeps FFocus, and why each TToWrite carries LateralEntryType and SubstanceGUID. All of this, reading rows, formatting lines and hashing, happens inside WriteSome on the database's thread.

TModel::PrepareInput no longer uses that writer. It gathers a TRunInput with TRunInputGather, formats it with TRunInputFormatter::Lines, saves it through TRunInputFile, and builds its record from the lines and the input's OutputOption. If the check keeps the old writer, two code paths decide what a run's input file is. Any difference between them shows up as false "Outdated" statuses, or missed ones. So the check should gather through TRunInputGather too. The gatherer applies the FOCUS rule itself and works out the compounds from the substance. That lets me drop FFocus, HighKoc, and the lateral entry type and GUID in TToWrite. The constructor takes only the run directory.

I can also split the work along the line between gathering and formatting. Gathering needs the database. Formatting and hashing a TRunInput do not. TCurrentInputs gets Gather, which sets the option on its one long-lived FGather so reference rows and plug-in answers are read once per check, as the gatherer's header says it is meant for. It also gets Lines for callers that want the text, and a static Sha256Of that only formats and hashes. Sha256Of keeps the old behaviour: if formatting throws an Exception, it returns an empty hash, because a run that would get no input file now has none its results came from. I considered keeping a per-run Sha256 member that gathers and hashes in one go. That would pin the hashing to the database thread again, so I don't.

TReady therefore carries a shared_ptr to a const TRunInput and the run's stamp. A static HashInputs fills CurrentSha256 for those entries on any thread. Keep records their stamps with the new hashes so SaveStamps can store them. Keep runs off the thread that owns the checker, so it writes into a separate FNewlyKept guarded by FKeptMutex rather than touching FKept. The old FStampsChanged flag goes, and SaveStamps probably decides whether anything changed from FNewlyKept instead. That function, WriteSome and the caller driving Step and TakeReady still need reworking. Each should call HashInputs and Keep on the worker, then Compare. I also need to check how WriteSome treats a run whose Gather throws, since Gather raises rather than returning an empty hash.

Edge cases matter here. A run whose gathering is refused (unknown substance, missing mitigation setting) must still end up without a current hash and not stop the whole check. A run whose stamp matches its kept one keeps taking the cached hash without being gathered, so its Input stays empty and HashInputs must skip it. The TRunInput must be immutable once handed over, which the const shared_ptr gives. The cached references in FGather only stay valid for one check, so TCurrentInputs must not outlive it.

A test should pin down the main promise: for the same run and output option, Sha256Of of the gathered input equals the hash in the record TModel::PrepareInput writes. It should cover a FOCUS project with a high-sorption compound and a lateral-entry run. It should also check that a run the formatter refuses gets an empty hash, and that stamps kept through Keep are saved and reused by the next check without gathering again.